Every platform source in the file layer (the POSIX and Windows folder locks, file readers and system-file helpers) defines its own private helper that turns an OS error number into readable text. The copies are nearly identical, and some inline the conversion instead. The duplication should go away. Every one of these places should get its error wording from one shared place, so messages stay consistent and a fix is made once.

On the POSIX side, each file keeps its own anonymous-namespace causeOf(int) that wraps the errno in a std::error_code with generic_category and returns its message. The Windows files have a causeOf(DWORD) that casts to int and uses system_category. One Windows file skips the helper and builds the error_code inline inside fail(). In this folder lock the helper feeds the "why" text when open, fstat, opening the holding folder, or the lock call fails. The copies match within each platform and differ only in category and input type. That is why a single header, included as platform/systemCause.h, can serve both: its per-platform implementation probably keeps generic_category for errno and system_category for GetLastError.

I'd rather have one name, systemCause, used everywhere than keep a per-file helper and just share the body. Every call site then reads the same way, and the <system_error> includes can go from these files. The fixed wording such as "it is a link" and "it is not a regular file" stays where it is. The anonymous namespace here is left empty after the helper goes, which is harmless. I still need to check that the new header builds on both platforms with both argument types. A test should pin down that a known errno, for example EACCES or EISDIR, gives the same message text it gave before.